The MFC-style platform types (CTime, CTimeSpan, CDialog, CDataExchange, CSpinButtonCtrl and the DDX helpers) currently sit in the global namespace, where they can collide with other code. They should live in the platform namespace, and every user, including CalibTime and its tests, should still build and behave the same.

CalibTime holds a CTime alongside an int32_t validity flag. Its constructor, GetTime, SetTime and Clear all name CTime unqualified, and so does the member. Once CTime moves into the platform namespace, those unqualified names stop resolving and the header fails to compile. I will spell out platform::CTime at each use rather than adding a using-declaration. A using-declaration in a header would pull the name straight back into the global scope for everything that includes it, which undoes the point of the move. The behaviour does not change: SetTime still sets the flag to 1, Clear still resets the time to a default-constructed value with the flag 0, and operator== still compares both fields.

The same qualification is needed elsewhere. COMeas, the date and time edits (including the forward declaration of CDataExchange), CMeasStart and the tests that build CTime values all need it. Other users probably need it too and should be found by building. The existing CalibTime test that checks IsValid before and after SetTime and the validity flag after Clear should keep passing unchanged, apart from the qualified constructor call.